The mark and unmark buttons' pictures are decided in two places. Panel setup swaps in exam faces, and the answer-peek handler swaps practice faces back by hand, with picture names repeated in each. I want one rule for which face each command gets per session kind, so the two cannot drift apart.

Right now setUp names every command's face as "l010" plus the two-digit index, then overrides Mark and Unmark with "l01053" and "l01054" when the session is an exam. The answer peek in FrmCZTS::Command2_Click hard-codes "l01003" and "l01011" through loadDataPicture. That is the same mapping written twice, and the second copy only works because those strings happen to match the index rule. I'll move the mapping into a pure function, panel::faceName(command, kind), next to the other panel command logic. setUp loops over it, and a small FrmTm::showMarkFaces reapplies it after the kind changes. I'm not adding another special case at the peek site.

The unit test should pin down the index rule on a couple of practice commands: Previous gives "l01000", Mark "l01003" and Unmark "l01011". It should also check that only Mark and Unmark differ in an exam, giving "l01053" and "l01054", while something like AnswerPeek keeps "l01010". The window test should check that the faces actually change colour after the peek once showMarkFaces runs.